Tables opened exclusively now keep their records in a cache and write them back later. Closing a work area, however, only unlocks and then drops the table. Anything still buffered is left to the table's destructor, which happens after the observers have already been told the table closed, so a failed write-back turns up late.

Closing a work area should write everything back and report any failure, such as a full disk, at that point.

Separately, every record write, append and record lock still allocates memory. That work should allocate nothing, so bulk appends and updates stay cheap.

Today `WorkArea::Close` calls `UnlockAll`, which flushes the pending record, then tells the observers `OnClose` and resets `table_`. With the new exclusive-open cache, the table may still hold records and a header prefix that never reached the file. The table's destructor does write them back under a recovery point, but only as a fallback, and it runs after the observers have been told the table closed. I want the close to be explicit. After `UnlockAll` I call `table_->Close()`, before notifying observers, so a write-back failure is raised while the area still knows its file. The full-disk test for an exclusive open expects exactly this: the refusal surfaces at a commit, and the close tries once more and raises again.

The second concern is allocation on the write path. `Flush` builds a fresh `before` string through `std::exchange(before_, record_)`. It also copies `observers_` into a temporary vector on every write. I add a second buffer, `flushed_`. The record as read is swapped into it and `record_` is assigned into `before_`. Once both strings have grown to record length, this reuses their capacity instead of allocating.

For observers I iterate by index over `observers_` instead of over a copy. That loses the copy's guard against an observer changing the list during `OnAppend` or `OnChange`. I still need to check whether any observer, the orders in particular, adds or removes itself from inside those callbacks. If it does, the index loop could skip or double-call an observer. The `Close` path keeps its copy, because observers plausibly detach in `OnClose`.

Locks are held in a `std::set<std::uint32_t>`, which means one node allocation per `RLock`. A work area typically holds a handful of locks, so a sorted `std::vector` is the better fit. A new private `Holds` does a binary search, and `CanChange`, `RLock` and `IsLocked` all go through it. `RLock` inserts at `upper_bound` to keep the order, and it only inserts after `Holds` said no, so duplicates cannot appear. `Unlock` finds the entry with `lower_bound`, checks that it matches, and erases it, returning false as before when the record was not held.

In `AppendBlank` the shared path can `push_back`, because by that point the area holds only the new record's lock. I still want to re-check the code just above that point, probably `DropLocks`, to confirm the vector is empty there; if it is not, the push would break the ascending order. `LockedRecords` can now return a const reference instead of building a vector. The `<set>` include goes away.

`Table::BlankRecord` now hands out a reference to a blank record built once at open, so `AppendBlank` binds a `const std::string&` rather than copying. `record_ = blank` still copies into existing capacity, which is fine.

Tests should pin down several things. An exclusive open that runs out of disk reports `kGenWrite` with the disk-full OS code and the table's path at the failing commit. Reopened, the file passes `Check`, with exactly the committed records intact. Closing the area still raises. For the lock vector, tests should lock records out of order and then unlock them. `IsLocked` and `LockedRecords` should report them in ascending order, and unlocking a record not held should fail.